The File menu's Import and Export entries only handle our own Quillmark file (in both directions) and an Internet Explorer Favorites import. Users who keep bookmarks in other tools cannot move them in or out: browser bookmark HTML, Opera hotlists and XBEL cannot be imported or exported, Favorites cannot be exported, and there is no way to write the shown folder as a plain HTML page. Every format should get Import and Export entries, except that the HTML page is export-only. Each should work on the folder the window shows, have its own dialog title, filter and extension, show progress with Cancel on long runs, and tell the user what was added or skipped.

Today TransferCommands has three slots: exportQuillmarkFile, importQuillmarkFile and importFavorites. The native export asks for a save path and calls NativeFile::saveAtomically with permissions taken from the existing file, or with user defaults for a new one. The native import opens the file, reads it with NativeFile::read into a scratch LinkItem, moves the scratch item's children into the shown folder and then reports cancel, out-of-memory or damage. The Favorites import runs the FavoritesFolderDialog, drives an IEFavorites importer with an ImportProgress, and reports a cancel. Each format has its own code path. Adding four more formats and their exports the same way would repeat the dialog, progress and reporting code for every one.

So I am collapsing the slots into importFormat(BookmarkFormat) and exportFormat(BookmarkFormat). The reading and writing move into FormatCommands::importFrom and exportTo, which return an ImportReport or ExportReport. TransferCommands keeps only the UI side: choosing a path, running a progress dialog and wording the outcome. Dialog settings come from BookmarkFormatInfo, so the two fixed export and import settings functions become one fileDialogSettings(format, save). A private importPath picks the right chooser: for Favorites that is the existing FavoritesFolderDialog, titled with the format's importTitle. Exporting Favorites needs a folder rather than a file, so it goes through an existingDirectory prompt. The Prompts interface and any fake prompts used in tests need that method, and I still need to check that they have it. The scratch-and-move logic now lives in FormatCommands (moveChildren), and the export permission handling from the old code probably belongs there as well. I need to confirm that it survives the move.

I want the existing user-visible behaviour to stay exactly as it is. For the native import, a failure to open the file still shows "Cannot open file …" with file.errorString(). To keep that specific error text, I open the file once in TransferCommands before handing the path on, even though FormatCommands opens it again. The status bar still gets its count after a cancelled file dialog and after an open failure. A cancelled Favorites chooser still leaves the status bar untouched, as before. A cancelled Favorites read still sets the count status before the cancel message, which is the old order. The native outcomes move into reportNativeImport. Out-of-memory now arrives as ImportReport::Unreadable and damage as Damaged, with the same message texts as before.

The new formats report differently. Instead of the count form, the status bar shows importSummary(report), and a warning box appears only when importProblems returns a non-empty text. Because of this, the countStatus flag is true only for Native and Favorites. Exports now get progress too, using TransferProgress in its Export direction, so ImportProgress becomes TransferProgress with a callback(). Its countsText is used in the cancel and damage messages, and the default delay is now TransferProgress::DefaultDelayMs. Any export failure shows "Cannot create file …" with the report's error string.

Outside this file, the header has to lose the old slots and forward-declare ImportReport. The main window has to connect every menu entry to importFormat or exportFormat with its format value, probably through lambdas, since these are no longer slots. The Page format must not be offered for import, but importFrom also fails cleanly if it is called for Page.

Tests should pin down several things. fileDialogSettings should give the right title, filter and suffix for each format and direction. A native import cancel, a damaged file and an unreadable file should each keep the old message texts. A cancelled Favorites chooser should not change the status, while a cancelled native file dialog should. An import in another format should set the summary status and raise a warning only when there are problems. A failed export should produce the "Cannot create file" error with the native-separator path.